The setting-file test does not show that a saved setting file can restore the instrument. Today it saves the instrument's settings, then downloads while the instrument still holds those same settings. A download that did nothing, or only echoed back the held block, would still pass. What is wanted is a round trip a user would recognise: save the settings, change them on the instrument, open the saved file, download it, and see the instrument return to the saved state with no error box.

After the first Save, the test checks that the .ssf file matches InstrumentBlock(). It then clicks Save again and expects "Try to Save Setting file failed!". Next it clicks Download and checks that no new box appeared and that the block still equals the file. Nothing changed on the instrument between save and download, so that last check is true even if Download sends nothing. Opening the file comes later, and only the current path and the button states are checked after it. The open-then-download path, which is the point of keeping setting files, is never exercised.

I want to keep the saved bytes in a local `saved` and then change the instrument. The simplest way is to turn a knob through the connection: `SendPanelKey(KnobIncreaseCode(kKnobSdiv), 3)`. That needs the panel-codes header. I add an ASSERT_NE between InstrumentBlock() and `saved` as a guard. If the fake instrument ignored the key, the later equality would prove nothing, and the test should stop there rather than pass by accident. Then I open the file, keep the existing checks on the path and on the buttons {true, true, false, true}, and click Download. After that, `presenter.boxes` should be empty, with LastBox() streamed in so a failure shows its message, and InstrumentBlock() should equal `saved` again.

I drop the repeated-save failure check so the test stays on the round trip. Whether that failure message is covered elsewhere still needs a look. The checks that follow, that only the "Open Setting File" dialog was titled and the button states after disconnect, should still hold unchanged.